The sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: "system/..." headers sit among "platform/..." and "record/..." ones. Some long string expressions, wrapped continuation lines and one-line inline JavaScript blocks are laid out differently from what the formatter produces. The code should be brought back into line with the formatter across the affected sources and tests, so that formatting checks pass and later diffs show only real changes.

In this entry-point file, the main include block puts "system/paths.h" between "platform/entry.h" and "platform/platform.h". In the Emscripten-only block, "system/atomic_file.h" comes right after "record/replayer.h" and before "platform/web/web_page.h". Sorted includes would put the system headers after shell. The "Save folder:" line in folders_text runs past the column limit, so the formatter wants the right-hand side broken after "+=". The EM_ASM call that fires Module.onGameEnded is written as a one-line brace block, and the formatter expands it over several lines. None of this changes behaviour. The Save folder text, the order of lines in the folder report and the end-of-game callback all stay exactly the same. Reordering the includes is only safe if no header depends on another being included first, and these look self-contained.

I'm running the formatter over the whole tree rather than hand-editing one file, since the same drift shows up elsewhere. There are misordered "system/" includes in test files, string continuations that are not aligned in EXPECT calls, and over-wrapped notice strings in the folder-choosing code. No new test is needed. The existing tests, including those that look for "Save folder:" in the --help output, should still pass unchanged, and a clean build with and without __EMSCRIPTEN__ would confirm the reordered includes.